The statistics card on the home screen is always in German, whatever language the user picks. The title "Statistik", the subtitle "Seit letzter Ladung vom …" and the row labels "Gefahrene km", "Verbrauch in KW:", "kwh/100km", "KmStand letzte Ladung" and "Akkustand letzte Ladung" stay German in the English, French, Spanish, Polish and Romanian interfaces. The card should show these texts in the chosen language, the way other screens already do. German users should see the same wording as now. Someone who switches language should get a consistent screen, not a German block in the middle of it.

CardStatistik already receives the AppLocalizations in its constructor, but it drops the argument and never stores it. show() writes literal German strings into title_, subtitle_ and the label half of each rows_ entry. The helper sinceLastCharge builds the subtitle from a hard-coded "Seit letzter Ladung vom " followed by the newest entry's date. That is the whole reason the card ignores the language. The row keys such as "gefahreneKm" and "verbrauch" are identifiers that the QML or tests probably look up, so they must stay as they are. Only the visible labels need translating.

I'll keep a reference to the localizations as sp_ and read each label from it. I'll also pass it into sinceLastCharge, because that is a free function in the anonymous namespace. The subtitle becomes the translated prefix, one space, then the formatted date. I keep the space out of the translation so the text stays trimmed, as the existing key test demands for everything except a few padded labels. The early return for an empty fahrtListe has to stay, so the subtitle is still blank when there is no date.

The localization interface and every language class need new accessors: statistik, seitLetzterLadungVom, gefahreneKm, verbrauchInKw, kwhPro100km, kmStandLetzteLadung and akkustandLetzteLadung. The German values must match today's literals exactly, so German output does not change. Storing a reference means the AppLocalizations object has to outlive the card, and I still need to check that against how the card is built. The key table in the localization tests should list the new keys, so each language is checked for a non-empty, trimmed text that differs from English where it should. A UI test could switch language and check that the card's title and row labels follow it.